Measuring report panels is slow because each configuration is drawn and then analysed on a single core, one configuration at a time. The pixel analysis should run across all cores while the GL drawing stays sequential, so that report generation finishes faster without changing its results.

Today measure_configuration renders one config and immediately runs measure_pixels on it under the analysis timer. Callers such as measure_report, measure_units and sweep_angles loop over configs, so drawing and analysis alternate and analysis never overlaps. The GL context cannot be shared across threads, so I keep rendering sequential. My plan is to collect every RgbImage first, then run measure_pixels for each in a parallel_for. I'm replacing the single-config function with measure_configurations, which takes a vector and returns results in the same order. It also absorbs the stderr announcement that the report code's measure wrapper did, behind an announce flag, since the announcement must happen at draw time.

Callers then change. measure_units builds its configs trilinear first and reads results back at indices 2·unit and 2·unit+1. The test fixture wraps a single config. The time_configuration comment should point at render_configuration instead. measure_quality gets the same split. Holding every image at once costs memory, which is probably acceptable. Tests should pin the order and check that the values equal the sequential results.